When a model document is saved over its own file, the check for changes made by someone else looks only at a hash of the file's bytes. If another process puts a different file at the same name, the save cannot tell, as long as the hashes agree. Saves should recognise the specific file they last read or wrote, not just its contents. They should refuse with the changed-on-disk error when that file is no longer the one at the name. The code that reads a document must pass along which file it read.

Today `CATModelDocument` keeps only `stored_digest`, a `std::hash` of the bytes last read or written. `CATWriteDocumentFile` calls `UpdateFileExclusively`, whose callback rehashes the current content under the companion-file lock. A mismatch yields `CAT_E_CHANGED_ON_DISK`. A match swaps the by-value `bytes` into `next`. That swap is why the `kNotRead` fallback carries the comment that `bytes` is unchanged. The only evidence of "same file" is equal hashes, and neither the file's identity nor its size is recorded.

I want the document to remember a small record instead: the digest, the size in bytes, and an `AXOFileIdentity`. The write path will then use a platform call, `ReplaceFileIfUnchanged`. It takes the remembered identity, a check on the current content, and the new bytes. It reports the identity of the file it wrote, so the next save can check against it. That is better than another callback on `UpdateFileExclusively`, because only the platform layer, while still holding the lock, knows which file it just created. `bytes` becomes a const reference because nothing needs to take it over any more. A small local `Note` helper sets the record in all three places that update it.

The unlocked fallback after `kNotRead` needs care. `ReplaceFileAtomically` runs without the lock, so by the time I could look up the name's identity, it may lead to a file some other process has put there. Recording that identity would make a stranger's file look like ours. So I store a default, unknown identity there, and the next save falls back to comparing bytes. `CATNoteStoredBytes` gains an identity parameter. Its callers on the read path probably need to fetch that identity alongside the bytes, probably through the new `GetFileIdentity`. A reader that cannot get it should pass an unknown identity.

Outside this file, the document header must define the record and include `AXOPlatform.h`, which this file then no longer includes directly. Both the POSIX and Windows platforms need `ReplaceFileIfUnchanged` and a `ReplaceFile` that reports the written identity. The lock handling moves into a shared `UnderLock` helper. Tests should cover three things. A second save after our own save succeeds. A file replaced at the name by an outside writer is rejected, even when its content hashes the same. After a fallback write with unknown identity, the next save still works by comparing digests.